The test that checks every message of a send goes out while a dialog is up is racy. The server lets the first message through at once, so the send can move on, or even finish, before the dialog is actually showing. The test should fail only when a message truly goes out with no dialog up.

Right now the server's holding callback calls server.release() for every message, including the first, and only checks isUp() from the second message on. The watch timer schedules the dialog's open once held reaches 1, then stops as soon as w.isSending() turns false. Opening is queued with QTimer::singleShot(0, open), so a released first message leaves a window where the send keeps going unseen. In that window a second message can reach the server before the dialog is up, which makes upAtEveryMessage false. Or the whole send can end, so upWhenTheSendWasOver comes out false. Neither result would point to a real bug.

I will keep the first message held in the callback and release it from the watch timer, only once the dialog is opened and isUp() reports it showing. I track that with a firstReleased flag, and the end-of-send check waits on that flag instead of on opened. The callback still checks and releases every later message. I would rather not add a delay or a retry, because that only makes the race rarer. The test then pins down two things: every message after the first is let through with the dialog up, and the dialog is still up when the send is over. This probably relies on the send handing messages to the server one at a time, which is worth confirming.